The benchmark's heap-in-use figure no longer covers all the memory the layer-tree store uses. Decoded column lists above some size now sit in the store's own blocks, and mallinfo2 does not count them. The reported heap should include that memory so memory measurements stay comparable and honest.

Right now heap_in_use() in this benchmark sums mallinfo2's uordblks and hblkhd. That covers bytes malloc hands out on the main arena plus its mmapped chunks. The store keeps decoded column lists of some size in its own blocks, and those probably come from outside malloc, so mallinfo2 misses them. The figure comes out too low whenever those lists exist. The layer-tree column memory header provides column_memory_use(), and its in_use member reports those bytes. I add that to the sum and keep the double return type. Another benchmark has a heap_in_use helper that sums the same two fields but returns std::int64_t, and I change it the same way so both report alike.

One thing still needs a look: whether these blocks are also part of RSS. If they are, the RSS figures are unaffected, and only the heap number was wrong. A check should pin down that once the store builds large decoded columns, heap_in_use() rises by about column_memory_use().in_use.